Closing a scratch file opened with delete_on_close appears to pay for a directory sync, as an ordinary delete does. A scratch file's removal needs no durability, so that sync is wasted work. Closing such files should skip it, while ordinary deletes stay durable.

The close path for a file created with delete_on_close removes the file by name. It probably goes through the same routine as DeleteFile, which calls SyncDirectory afterwards so the unlink is durable. For a scratch file that sync is pointless. If the process crashes before the directory reaches disk, the file coming back is harmless, because it was only scratch. I want the close-time removal to unlink without syncing. DeleteFile must keep its sync, so I will split the unlink from the sync rather than drop the sync for everyone. The existing test where another file took the name meanwhile must still pass.

To make this testable, SyncDirectory gets a relaxed atomic counter, exposed as DirectorySyncCount. Tests and benchmarks can read it. The test records the count before Close. It checks that the file is gone and the count has not moved. It then deletes an ordinary file with DeleteFile and expects exactly one more sync. That pins both sides: scratch removal skips the sync, and a plain delete still syncs once.